A stored-procedure call that ends in WITH RECOMPILE should just run the procedure. It should return the same rows and set the same OUTPUT parameters as the plain call, because recompiling only makes a new plan. Other EXECUTE WITH options, such as RESULT SETS, are not followed and should fail with a clear error.

In Runner::callProcedure, everything after the procedure name up to the end of the statement goes to callArguments(args, e). A trailing WITH RECOMPILE is therefore read as part of the argument list, which probably breaks the call or fails in a confusing way. I plan to scan the tokens from args to e, keeping a parenthesis depth so that a WITH inside a parenthesised argument is skipped. At depth zero, a WITH is accepted only if RECOMPILE follows it and is the last token. In that case the argument list ends at the WITH. Anything else, including RESULT SETS, throws StandinError::unsupported naming EXECUTE's WITH options, with the whole statement as the text.

I am not trying to reshape results for RESULT SETS, because nothing here models result-set shapes. The tests should pin two things. First, `EXEC dbo.OrdersOver 15, @n OUTPUT WITH RECOMPILE` still binds the OUTPUT parameter and gives "2;3;4;3". Second, `WITH RESULT SETS NONE` yields error 50000, the same code the test already expects for `EXEC Nowhere`.